The COM port console is hidden unless debug mode is on or it is unlocked from the About dialog, yet every line written to it still goes straight into its text document. A busy device writes many lines, and keeping a document nobody sees up to date is wasted work. A hidden console should take in nothing. When it is shown, either by its slot or by the About dialog's keys, it should at once show the newest lines written meanwhile, as many as it keeps, in their colours and scrolled to the end. The log must still receive every line.

Today `MainWindow::writeToConsole` builds a coloured span for the line and calls `appendHtml` on `comPortConsole` directly, then hands the plain text to the log writer. Nothing checks whether the console is visible, so every line costs a document insert and relayout even when the console is hidden, which is the normal state outside debug mode. Lines arriving in a burst while it is visible are also inserted one by one.

The obvious shortcut is to skip `appendHtml` when the console is hidden, but then showing it would reveal an empty or stale view. What I want is a small buffer owned by the console widget. `writeToConsole` appends to it instead of to the widget. While the console is hidden, the buffer holds the lines. While it shows, it puts in the lines of each turn of the event loop at the end of that turn. When the console is shown, it flushes the held lines at once. The buffer only needs to keep as many lines as the console keeps, so a long hidden stretch does not grow memory. The log path stays untouched, so the log keeps every line. After a flush the view should land on the last line, consistent with `consoleAtEnd`.

Several things change with this. Tests that read the document directly would now see nothing until the buffer flushes. So this test's `document()` helper has to process events first, the shared harness needs a helper that flushes the buffer before returning the view, and the frame test's `console()` should go through that helper. The line recorder that listened to `contentsChange` should instead listen to a per-line signal from the buffer and parse each line's HTML to get its text and colour. Both ways of showing the console need checking, since the About dialog's keys take a different route from `showConsoleSlot`.

The new test starts with `debugMode` false and confirms the console is hidden. It writes 1500 lines and uses a `QSignalSpy` on `contentsChange` to check that the document was not touched at all. It checks that the log holds line 1 and ends with line 1500. Then, for each show path, it expects the console to become visible with 1000 blocks running from "line 501" to "line 1500". The last block should be yellow (`#ffff00`), and the vertical scroll bar should reach its maximum, which is awaited with `QTRY_VERIFY` since layout settles later.